When the agent dies after an update tool's first answer has been recorded, the next start must report the tool's final answer, even if the tool wrote it and exited while no agent ran. Today that start can mistake the leftover first answer for the final one, or discard a genuine final answer. Either way the wrong result is reported.

In update_path, once the first answer is judged, the code calls QMA_CreateInfoFile and record_tool_answered. Only later, after the accepted data is sent, does it delete Update_normal.xml, Update_force.xml, Install.xml and Un_install.xml so the final answer lands in a fresh file. That leaves a window. The update is on record as answered while the first answer's file still sits in the module directory. A crash there leaves a start that finishes the update and keeps whatever file it finds, so it takes the first answer for the last. The late deletion is also dangerous: a tool that writes its final answer quickly can have that answer wiped.

I am moving the deletion ahead of QMA_CreateInfoFile and record_tool_answered. Then, whenever the update is recorded as answered, any answer file present is the final one. I am keeping the later deletion only when answered is false, so a late first answer is still cleared. When answered is true I skip it, probably because a final answer may already be there.

A test should kill the agent after the first answer has been recorded. The tool then writes Complete and exits while no agent runs. The test should check that the next start sends the completion notice, reports status 0, and that a following update still succeeds. I still need to check that the startup recovery does not itself clear answer files for updates that are already recorded as answered.